The minimal Qt tray baseline program is only useful for comparing idle memory against the main program. It also needs to serve as a baseline for start-up time, so it has to be able to exit on its own once start-up is done, like the main program can.

Today the baseline program builds its tray icon, menu and small window, and starts a clock that refreshes the label every 250 ms. Then it enters QApplication::exec() and runs until someone quits it from outside. That is fine for reading idle memory. It is useless for timing start-up, because the process never ends by itself and there is no clean point where start-up counts as finished.

I will have it honour the environment variable VETORLAN_QUIT_WHEN_IDLE. The main program probably already reacts to this name; that still needs a check, and the name has to match. When the variable is exactly "1", a zero-delay QTimer::singleShot calls QCoreApplication::quit. Zero-delay timers only fire once the event loop is running, so the measured time covers everything up to the first loop iteration and nothing after. Any other value, or no variable at all, leaves the idle-memory behaviour as it is.

A test should check both cases. With the variable set to "1", the program exits with status 0 right away. Without it, the program keeps running.